Devices that never connect to the IoT broker still try to subscribe to shadow update topics for remote configs marked "subscribe". They cannot do that, so the subscription fails over and over. Such devices should follow those configs by periodic fetching alone. The log should say plainly why no subscription is made.

In ApplyAgentConfig, each "rcs" entry whose "subscribe" flag is true gets a topic of the form "$aws/things/<thing>/shadow/name/<name>/update/accepted". Whether the device holds a broker connection is never checked. On devices where _modules.conn_module->isCorvaneDevice is false, there is no connection to subscribe over. The subscription for that topic probably keeps failing and retrying, and the config depends on it. I want these devices to fall back to fetching. An empty topic already means "fetch only" for entries without subscribe, so the simplest fix is to compute a `connects` flag once, before the loop. The topic is then built only when subscribe && connects. I'd rather not drop the subscribe flag from the entry or special-case it further down. Reusing the empty-topic path keeps the behaviour identical to a config that never asked to subscribe. I also log once per entry when a subscribe request is ignored.

I still need to confirm that conn_module is always non-null at this point, and that an empty topic truly triggers the fetch task. A test should pin down that a non-connecting device with subscribe=true ends up with an empty topic and is fetched. It should also confirm that a connecting device still gets the shadow topic.